The visible-bodies unit tests, like several neighbouring test files, do not match the layout the project's formatter produces. The file's own header is not the first include. Several lines run past the column limit. Adjacent string literals that spell out degree-minute angles are packed onto one line where the formatter would put each on its own line. As a result, a formatting check or a format-on-save rewrites these files, and the noise lands in unrelated reviews. The tests should be reformatted to the project style, with every assertion and expected value left exactly as it is.

The test file opens with the gtest include, and navigation/visible_bodies.h sits lower down beside almanac_page.h. The formatter's include ordering wants the header under test first, then a blank line, then system and library headers, then the other project headers. So I move visible_bodies.h to the top, follow it with gtest and sys/wait.h, and leave almanac_page.h alone in the last group. The star-list form test has the same problem with ui/star_list_form.h and gets the same treatment.

Most of the churn comes from angle strings such as "-00\xB0" "30.0'". These are written as two adjacent literals on purpose: written as one literal, the hex escape would keep reading the following digits as part of the escape, so the degree sign and the minutes would run together. The formatter keeps adjacent literals, but it puts each one on its own line. I accept that layout rather than merging the literals or hiding the degree sign behind a helper, because either of those would change how the expected values are written, and this task should change nothing but layout. What I must not do by hand is glue a split back together; each "\xB0" has to stay at the end of its own literal.

The same rule spreads the Case initialisers in HeadingLinesShowZoneTimeAndLhaAries out to one field per line. The std::array rows in RowTextsInBothAngleForms and the azimuths array in CaseInsensitiveOrdinalTextOrder break up the same way. The rest are plain column-limit fixes. One is the rows[i].cells assignment, where magnitudes[i] moves to a continuation line. Another is the EXPECT_NE in ExpectRowsInOrder, whose streamed message moves to an indented second line. The BuildVisibleBodiesList and RunAlmanac calls in the CLI test are rewrapped too: the arguments now follow the open parenthesis, or the call itself moves below the assignment so the command line stays one unbroken string.

Other files need the same pass so that the check passes across the tree, not just here. The star-list form and almanac form tests have the same packed angle literals in their case tables, in QString::fromLatin1 arguments and in EXPECT_EQ comparisons. The table-window opening test wraps its BuildVisibleBodiesList and BuildAlmanacPage calls differently from what the formatter wants. The table-pages source that builds the visible-bodies report has a BuildVisibleBodiesList call in ListFor and a PrintfText call wrapped narrower than they need to be, and the formatter fills them out to the limit. In each of these files I let the formatter decide the layout and do not hand-tune it, so that running the formatter again changes nothing.

The edge cases to watch are the ones where layout can change meaning. Besides the literal splits, the expected strings for the lines separated by "\n" in the form tests need care: the newline has to stay inside the same literal it was in, so that the concatenated text is the same byte for byte. The initialiser braces in the Case tables must still line up with the struct fields in order (GHA Aries, position, position line, LHA line), even with one value per line. Reordering the includes is safe only if visible_bodies.h stands alone. It probably does, since other code already includes it, but putting it first is exactly what would expose a missing include, so a clean build is needed.

There is no new behaviour to pin down. The check is that every existing test in these files builds and passes unchanged, and that the formatter reports no further differences on the touched files. Any test that fails after this points to a literal or brace that was changed by accident, not to a real regression.